The code base has no consistent layout. Some files put whole function bodies, loop bodies and case statements on one line, while others break them. Trailing comments are hand-aligned with varying padding, and long initializer lists are packed past a sensible width. The filter tests, grid tests, field-value helpers and query code each follow their own habits. I want one uniform style applied across the project so reviews show only real changes, not whitespace noise. Behaviour must not change at all. Every test should keep asserting exactly what it asserts today.

Right now the filter test file is laid out by hand. The field list that FilterDef returns is packed two lines wide. The Fill call in SetUp puts five long row initializers on lines well past a normal width, with a column-header comment above them spaced to line up with the values. The Ids helper and both table-driven tests use single-line range-for loops, such as `for (const auto& c : cases) EXPECT_EQ(...)`. The options table in LiteralsFieldNamesAndOptions has trailing comments padded into a column by eye. Other parts of the project have the same habits: one-line functions like IsTextType and TParam::SetAsDate, `case X: return ...;` on one line in StoreDateTime, and an if/else on single lines in SetAsDateTime.

The need is consistency, not a defect. Each author's choice of alignment and line joining means that any later edit tends to drag reformatting of neighbouring lines into the same change. I want the layout decided by one set of rules applied mechanically, so that every file in the project comes out the same way.

I could fix only the worst lines by hand, but that would leave the rules implicit and the drift would come back. Running a formatter over every source file, tests included, settles it once. The rules I apply are these. Loop bodies go on their own line, as do if and else bodies in an if/else. Short functions are not kept on one line, though short lambdas such as the OnCellClick and AfterEdit handlers stay as they are. Case labels get their statements on the next line. A lone trailing comment gets a single space before the `//`. Lines are wrapped at a fixed width. A braced list that does not fit is broken with one element per line, which is why FilterDef's field list becomes fourteen lines. The five data rows in SetUp move under a broken-open `Fill(` call, and the last row wraps its final `"1"`.

One awkward case is the column-header comment above Fill. It is longer than the limit, so the formatter wraps it and pushes `mt` onto a second comment line. The comment stops lining up with the data columns, but those rows were re-indented anyway, so the alignment was already lost. I accept that rather than fight the tool. Shortening or dropping that header comment is a possible follow-up. Hand-aligned comments in the LiteralsFieldNamesAndOptions table get re-padded by the formatter to a fresh common column, which is fine. I also have to watch that nothing inside string literals is touched. In particular, the Chinese text values, the quote-doubling case built with QuotedStr("b'o"), and the filter expressions must come through byte-for-byte.

Beyond this file, the same pass goes over the grid test form setup, the field-value helpers including CompareText's loops, and TQuery. I should review each changed region to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered, and since no braces are introduced around the newly broken loop and if bodies, control flow stays exactly the same.

No new test is needed because behaviour is meant to be identical. The existing suites, the FilterTest cases with their expected id strings like "15", "235" and "12345", and the GridTest event logs, are the check. They should pass without any edits to expectations. I also want to run the formatter a second time and confirm it produces no further changes, so the committed layout is stable.